The reader peer test has no coverage of the two AMF formats: ASYLUM Music Format (AMF_1) and the DMF-signed variant (AMF_2). Their fixtures should run through the comparison against libopenmpt and libxmp wherever a peer can read them. That way the loaders are checked against independent readers. Any known, intended differences should be handled so they do not show up as false mismatches.

The peer comparison loop goes through every reader fixture. It skips CBA and DTM_1 early, and it skips MXM because no peer library reads it. For a few formats it then aligns known differences before comparing, and for SFX and GMC it calls alignTinySamples when libxmp is the peer. Once the ASYLUM fixture and the two DMF fixtures (versions 14 and 10) join the list, they go through this loop as well. The "DMF" files need the same treatment as MXM: no peer reads them, so the XM-export peer test is where they get checked. I extend that skip to AMF_2 and update its comment.

ASYLUM can be compared, and the peer side maps ModuleType_AMF to PeerFormat::ASYLUM. The fixture deliberately contains a 2-byte sample. We and libopenmpt play nothing for samples of 2 bytes or fewer, while libxmp probably plays it. So I add AMF_1 to the libxmp-only alignTinySamples condition, with a comment saying why. The libopenmpt comparison stays untouched, so agreement with that peer is still checked strictly. What the test should pin down is that the ASYLUM fixture matches both peers after this single alignment.